The document class carries too much surface of its own. The modified flag, the design intent, the tier-drag controls, preform commands and status texts all hang directly off CGemDoc. The model already owns the design, and the modified state and intent belong with it. Please make the modified flag reachable only through the document's model, and update the command tests to match, so they check modification state where it actually lives. Behaviour must not change: commands that change nothing, or that are refused, still leave the design unmodified, and commands that change it still mark it modified.

Today these command tests ask the document itself whether the design is modified by calling doc.isModified(). Other tests set the flag through doc.setModifiedFlag. Modification state is really a property of the design model. doc.model() already exists and is already used to put a stone, so the flag is part of the document's forwarding surface that I want to take away. Elsewhere the same slimming moves designIntent onto model().intent(), tier dragging behind doc.drag(), the preform handlers into free functions, and the refractive-index text into a free function. This file only needs the modified checks redirected.

I could keep a thin isModified forwarder on CGemDoc so that callers don't change. But that leaves two ways to ask the same question and keeps the class wide. Going through model() makes the ownership explicit, so I'll update every caller. Any caller I miss will fail to compile, which helps me find them all. The other test files get the same rewrite, and so does non-test code that still calls the document's own isModified or setModifiedFlag. I haven't checked that code yet.

The assertions themselves must keep their meaning. Three notches mark the stone modified, and one undo restores the design. Scaling with no direction, or by one, logs nothing and stays unmodified. A negative scale factor is refused with SCALE_NOT_POSITIVE: it stays unmodified and pushes no undo step. The centre dialog, re-asked until the choice can be done, ends unmodified. Reflect, sort and rename each mark the stone modified, and one undo reverses each. Cancelling a replay gives back the original design, unmodified, with facetCount restored. None of the expected values change, only where the flag is read from.

The tests should therefore keep pinning both sides. A real edit flips model().isModified() to true. A no-op, a refused command or a cancelled dialog leaves it false, and in the refused case leaves the undo stack empty. If the model's flag were not the same one the commands set, these tests would catch it. So they also serve as a check that nothing in the move breaks how commands mark the design modified.